The content fixture writer can only give playback systems and binaural profiles small generated noise as render data, and headphones only get a ramp-shaped response. Tests that want to run real encoder or decoder data through the engine, or want headphone emulation that leaves the signal untouched, cannot be built. The fixtures should be able to use an existing render data pair from disk for systems and profiles, and should offer headphones whose responses are a plain unit impulse.

Today, when writeRenderData is set, writeSpace always calls writeRenderDataPair for each system's binFileBaseName with generated encoder data. writeBinauralProfile always writes a generated decoder pair, with the 44.1/48 kHz switches. writeHeadphones writes a multi-channel ramp response of responseLength samples through writeImpulseResponse. I am adding a renderDataFrom string to the system and profile fixtures. It holds the "<base>" of a pair on disk. When it is non-empty, a new static copyRenderDataPair copies "<base>_44100.bin" and "_48000.bin" under the target base name, which is what the loaders expect. I use RenderDataBlock::fileNameForRate for both the source and target names. A missing or empty source must throw through require and not quietly leave an item without data, because that would hide a broken test path. I keep the generator as the default, so existing fixtures do not change.

For headphones, a unitImpulse flag writes a one-channel impulse of responseLength samples: 1 at sample 0 and zeros after. It still honours writeResponse44100 and writeResponse48000, and it returns before the ramp is written. The test should check that both copies match their sources byte for byte, that a nonexistent source throws std::runtime_error, and that the headphones load with one channel, a first sample of 1, and zero magnitude after it.